When the user picks a target folder in the folder dialog for a normal (non-extract-only) run, the extractor only makes up a random subfolder name and does not create that folder. If the folder cannot be made, for example because the chosen location is read-only, the user learns this late or in an unclear way. The folder should be created right when the choice is made. If that fails, the user should get a clear error that names the chosen folder and gives the reason, and the selection should count as not made.

Right now SelectTargetFolder takes the folder the user picked. In extract-only mode it stores that folder as is. Otherwise it stores the choice plus sfx::MakeRandomFolderName() and a trailing backslash, but nothing on disk exists yet. The rest of the run probably counts on that folder being created and fresh. The start of the run creates it in its own way, so a failure there is far from the user's choice. I want the dialog path to do the same thing the startup does, so I'll call the shared CreateFreshExtractFolder helper here rather than building the name by hand a second time.

The extract-only path stays as it is and returns early. On failure I show fw::AfxMessageBox with MB_ICONERROR, quoting the chosen folder and the text from riviru::FormatErrorText for the HRESULT, and I return false, the same as when the user cancels. The helper presumably hands back a path that already ends in a backslash, which fits the settings' convention. That needs checking. Tests should cover three things: a normal selection creates a new folder inside the choice, extract-only creates nothing, and a choice where the folder can't be created returns false without changing extractDir.